Message boxes have two problems. When the text is short, the box is narrower than its title plus the window manager's buttons, so the title gets cut off. When the program has no active window, for example because another program's window is in front, the box can end up hidden behind that window. Every box should show its whole title and should appear above other programs' windows when none of ours is active.

Today `QtDialogs::message` builds a `QMessageBox`, sets the caption, text, icon and buttons, and calls `exec()`. `QMessageBox` sizes itself from its text and icon and ignores the title bar. A short text such as "Ok" under ".:: Advertência ::." therefore gives a box whose title the window manager truncates. I cannot ask the window manager how wide its buttons are. So I estimate the title's width using the box font in bold, scale it by 5/4 and add a 120-pixel margin. I then enforce that width with a `QSpacerItem` in a new bottom row of the box's `QGridLayout`, spanning all columns. This lets the layout grow the box instead of forcing a fixed width. If the layout is not a grid, the helper does nothing.

When `QApplication::activeWindow()` is null, some other program is in front, so I set `Qt::WindowStaysOnTopHint`. Over one of our own active windows I leave the flag off, so the box behaves like a normal child. The test should check two things. First, a short warning box is wider than the bold title's advance plus 100. Second, the on-top flag is set with no parent and no active window, and cleared when one of our windows is active.